The "N LIVE" badge in the header bar costs more than it should and sometimes says the wrong thing. Each pulse frame repaints the window underneath it, not just the badge. It keeps animating while the window is minimised or off screen, because its widgets still count as visible. It also keeps pulsing brightly while the board's polls are failing, even though the games it counts may already be over. I want each frame to repaint only the badge, with no frames at all when the window can't be seen. While offline, the badge should stand still and dimmed.

Right now `LiveBadge` starts `m_frames` in `showEvent` and stops it in `hideEvent`, and that is the only thing that governs the animation. Each tick compares `pulseStep()` with `m_shownStep` and calls `GlowLayer::refresh` when they differ. With a 100 ms interval and 32 pulse steps, that is a lot of refreshes for a capsule that grows by a pixel or two. `paintEvent` either defers to the glow layer or draws a cached frame straight over whatever the parent left behind. The badge itself is translucent, so a badge repaint probably drags its parent's paint along each time. The accent connection only calls `update()`, which does not refresh the glow layer.

There are three separate causes. The first is repainting what lies under the badge. I plan to keep a `CachedBackdrop` of the area under the badge. Each frame then paints that backdrop first and the glowing capsule on top, which should let the repaint stop at the badge. When the backdrop is being taken, `paintEvent` must draw nothing, or the badge would bake itself into its own background. When the glow layer draws the badge, the backdrop is released, because the layer composites over the real content. Accent changes and the glass setting change what lies under or in the badge, so both invalidate the backdrop and refresh the glow layer.

The second cause is minimisation. Qt leaves `isVisible()` true for a minimised window's children, so `hideEvent` never fires. I will watch the top-level widget for `WindowStateChange`, `Show` and `Hide`, and its `QWindow` for `Expose`, tracking `isExposed()` in `m_exposed`. The reaction is queued, because inside the filter the window's own handling has not run yet and `isMinimized()` may still be stale. `watchWindow` re-resolves both targets on each call, since the native handle may not exist until the window is shown and the badge could be reparented. `QPointer` covers a watched window that is destroyed. When the badge is its own top-level, as in a bare test, it must not filter itself. As a backstop, the timer tick also checks `windowOnScreen()` and stops the timer.

The third cause is offline state. `setOffline` stores the flag and calls `followScreen`, the single place that starts frames given the offline flag and the window state. `pulse()` returns 0 while offline, and the frame cache key uses -1 as its step then, so offline and online frames never collide. I also add `pulseSteps` to the key. `paintFrame` draws a flat grey capsule with dim text when offline, without scaling or fading. That means the translate to the centre has to move ahead of the offline branch. `HeaderBar` must also call `updateBadge` on `offlineChanged` and pass `isOffline()` to the badge.

To trim the work further, I will cut `pulseSteps` to 10 and raise the interval to 125 ms. Pulling the frame rendering into `frameFor` keeps `paintGlowing` small. `SevenSegClock` has a pulsing glow with the same pattern, so I will give it per-step cached frames and the same check for `isBeingTaken()`.

The tests need to pin down several things. The existing hide-then-show test must keep passing. With the badge inside a window that paints itself, waiting half a pulse should show at least three badge paints and zero window paints. Minimising should stop the pulse, and restoring should restart it within a short wait. Going offline should stop the pulse and hold `pulse()` at exactly 0, and coming back online should restart it.